Formatting across the catalogue, sync, backup and test code is inconsistent. Continuation operators hang at different indents, initializer lists are aligned by hand in ad-hoc columns, and some declarations and test assertions run past the line length the rest of the code keeps to. Closing namespace comments are spaced one way in some files and another way elsewhere. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits rather than whitespace churn and reviews stop arguing about layout.

Right now the layout is whatever each author typed. In the catalogue planning source, the predicate in isPristineBuiltIn continues its condition with an `&&` that hangs four spaces in, not under the operand it joins. The two rowText overloads wrap their joined argument lists at arbitrary points. The field list in localObject and the return from categoryRowOf are padded into hand-made columns that no longer line up cleanly. The planCatalogue definition and its declaration in the header both put two parameters on each line, and those lines run long. Anonymous namespaces close with a one-space `} // namespace`. The same kinds of drift show up in the tests, the backup settings code, the import outline helper and the SQLite connection code.

The cause is simply that nothing enforces a format, so every hand edit drifts a little further. Fixing the spots one by one would not last. The better path is to run the formatter over every file in one pass, so that from now on the tool is the single authority and a check can keep the tree clean.

I will take the tool's output as it comes and not tweak it back by hand, even where the result looks a little odd. A case in point is the column packing it picks for the braced returns in categoryRowOf and itemRowOf, where it groups fields into its own columns. If I override it in a few places, the next run will undo that or fight it, and that is exactly the churn I am trying to end.

The main risk is any change beyond whitespace. Long string literals, such as the SQL in the generator tests and the warning texts in the sync tests, must only be moved to a new line, never split or rejoined, because the tests compare them character for character. Expressions that continue across lines have to keep their operators in the same order. The planCatalogue declaration in the header and its definition must end up laid out the same way, so both files change together.

Because nothing meant to change in behaviour, the test to rely on is the existing suite: it should build and pass untouched. That covers the catalogue planning, the sync-through-folder scenarios, the CLI concurrency run and the generator schema checks. Beyond that, a second formatter run over the tree should report nothing left to change. Comparing the token streams before and after, or checking that the object code is the same, would confirm that only whitespace moved.